The startup tests hard-code the database schema version as 7, and the "newer release" case as 8. Each time the schema moves forward, these tests go stale and have to be edited by hand. They should follow the application's current schema version, so they keep checking a fresh home and a newer-release file without edits on every migration.

Two startup tests carry the literal 7. The fresh-home test expects readUserVersion to return 7. The newer-release test builds a schema with createSchemaAtVersion(conn, 7) and then sets user_version to 8 to imitate a file from a later build. Both numbers only mean "current" and "one past current", so the natural source is ledgra::db::kSchemaVersion rather than a number repeated in the test. I write the pragma as a QStringLiteral with .arg(kSchemaVersion + 1). That keeps the "newer" case one step ahead of whatever the app supports, which is exactly the condition the failure screen should catch. The hash comparison still shows the file is left untouched.

I leave the table count of 21 as it is. It is a separate fact about the schema, and a migration that adds a table should still have to update it on purpose. I still need to confirm that kSchemaVersion is visible from the header the test already includes. The tests should keep pinning two things: a fresh database lands exactly on the current version, and a version one above it reaches "startup-failed" without being modified.